Centred and right-aligned lines in the markup layout get stretched to the full clip width, so their text gets pushed past the right edge. Lines that don't wrap and are wider than the clip get their words squeezed on top of each other. Only left and justified text should be spread to fill the width. Every other line should keep normal word spacing.

In CloseLine the gap given to the line through Setup is always (clipWidth - x) / divisor + blank. Every line's spare width is spread between its words, whatever its alignment. For a centred or right line, Setup then probably also applies an alignment offset. The line is already the full width, so that offset moves it past the right edge. When a line doesn't wrap, x can be larger than clipWidth. Then (clipWidth - x) is negative, the gap shrinks below a normal space, and the words overlap.

I'll only stretch when alignment is AlignLeft or AlignJustify. Every other alignment gets just the blank width. I'd rather not clamp the gap at blank, because that only fixes the overflow case and still pushes centred lines off. I'm keeping the left-align stretch as it is, since current left layout relies on it. The overflowing no-wrap case with AlignLeft still needs a look. Tests should check that a centred line and a right line each end inside the clip with normal single spacing. They should also check that justified lines still reach the clip width.